Several core messages are built by gluing translated fragments around a value: the link-target notices, the end-of-run failure count, the batch confirmations, the per-file status line and the progress lines. Translators get pieces such as "以上", "個" or ")：" with no context and no say over where the number, path or link target goes. English word order cannot be expressed that way. I want each of these messages to be translatable as one whole sentence with marked slots for its values. The Japanese output must stay exactly as it is today, because zkcli scripts parse those lines.

Today the header defines TShownText, a std::function that maps a core text to its shown form, and a small Shown helper that falls back to the text itself. The two-argument ResultText takes the kind's text, passes it through Shown, and then, for the three link kinds, appends the link target and a separately translated closing fragment. There are two of those fragments: kEncryptLinkTargetKeptEnd for encryption and kDecryptWipeLinkTargetKeptEnd for decryption and wipe. HintText also takes the translator. The summary, confirmation, status and progress texts are prefixes and suffixes that callers concatenate around numbers and paths.

The root problem is that the unit of translation is a fragment and not a sentence. A translator who sees "個のファイルを暗号化します…" cannot move the count. Splitting the sentences into even more fragments would not fix that. So each message becomes one template holding %1, %2 and %3, and the values travel beside it rather than being pasted into it. I will put that pairing, template plus values, into a small value type in a new engine/TextTemplate.h, which replaces TextMarker.h. TShownText and its fallback behaviour probably live there now too. The core then hands out a description of the text, and only the renderer applies a translation, whether that is the desktop's CoreText or zkcli's TranslatedTemplate.

One alternative the code suggests is to keep returning std::string and have each caller format a translated template itself. That scatters the substitution rules across callers, and GuessTimeText and StrengthText, which nest inside the weak-password warning, could not compose. Returning the template-and-values type lets HintText, GuessTimeText and the ini write error stay free of any translator. ResultText keeps its string overload for zkcli's row output, and that overload just renders the new ResultSentence.

There are edge cases to watch. A path or link target may itself contain "%1", so substitution must be a single pass that never re-scans inserted values. The progress templates end in "%3%" (the wipe's in "%1%"), where a literal percent sign follows a placeholder, and the renderer has to leave that sign alone. The two link endings differ, ")：" for encryption against ") : " for decryption and wipe, and each merged template keeps its own ending so the output does not change. I will add kParagraphs ("%1\r\n%2") so the wipe warning can join its extra paragraph without inventing a translatable string, and it carries no translation marker. On the desktop the paths should go through PathDisplayText when rendered, which is why CoreText(TText) passes a value renderer.

Other things have to follow. Console::StartFiles now takes the whole status template rather than a suffix. StatusLine has to build a text from it. Callers of the removed kSummaryFailuresPrefix/Suffix, kConfirmPrefix, kProgressBytes and the *End fragments need updating. EIniWriteError's message becomes a sentence. The English table in zkcli and the Qt translation files still need a look, because their keys are the old fragments and must become the new whole templates with %n placed correctly.

Tests should confirm that, with no translator, every new template renders byte-for-byte the same as the old concatenations did. That covers each link kind with a sample target, the failure summary, all three confirmations, the status line for a single file and for a "3-4" range, and both progress forms including the trailing percent sign. They should also check that a value containing "%1" is inserted literally, and that a translator function receives the complete template rather than a fragment.